When the JSON record reader is handed a mapped file whose open file handle was kept, it still reads the whole mapping in place. It should instead read that file a piece at a time through a bounded buffer, as the byte cursor already does for files read by handle. The results must be exactly what reading the whole input gives, including errors and their positions. That must hold when a value straddles the end of the bytes at hand. A file cut shorter while it is being read must report a clear error.

Today `RecordReader` built from a `MappedFile` sets `data_` to `file_.view()` and parses from there. It gives pages back behind the read position in steps of 4 MiB with a 64 KiB margin. The `io::ByteCursor` tests already pin down that a file cut shorter while it is read is an error. The comment I am writing into the header points at `io::ByteCursor` for why the mapping should not be read in place when the handle came with it. I want a small reusable window over the fd that the reader can pull from. It keeps the unconsumed tail and reads more behind it.

The window's contract is what the new test in this file pins down. It starts empty. `refill(consumed)` drops the consumed prefix, moves the rest to the front and fills behind it, and `offset()` then reports the file position of the view. When nothing is consumed it must grow rather than reread the same span, so a long unit gets through in few steps. For 5,000 bytes starting from a 16-byte window, I check no more than ten refills. Consuming everything at the end leaves an empty view with `at_end()` true. `restart()` goes back to the start of the file. A file truncated after opening makes `refill` fail with "The input file became shorter while it was read".

In the reader, `skip_white_space` has to become fallible and ask for more bytes when it hits the end of the view. `read_value` must retry with a refilled window in two cases. One is when a value fails because it ran out of bytes. The other is when it ends exactly at the view's end, since a number may continue. The retry restarts from the value's start so error positions match. Page release only applies to the mapping path. `reset` must restart the window. The JSON tests should compare file reads at tiny windows against whole-input reads over randomized inputs, malformed ones included.